When the desktop host freezes, loses power or drops off the network partway through a remote script call, the client waits on that call for ever. The call has no deadline. Such a call should end with an error within a bounded time so the script does not hang.

Today GRPCRemoteScriptObj::Connect builds the channel with unlimited message sizes, a short reconnect backoff, and no HTTP proxy for local hosts. It sets no keepalive, and calls carry no deadline, so a dead peer is never noticed. A deadline would wrongly cut off genuinely long calls. Channel keepalive pings do not have that problem, and with GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA set to 0 they keep going through a call that moves no data. The catch is the server's ping policy. A default gRPC server tolerates pings no more often than every five minutes and closes the channel otherwise. So I am choosing 600 seconds, twice that minimum, with a 20-second wait for each answer.

Tests cannot wait ten minutes. I am adding a static setter backed by atomics, exposed through the pyrelay C API, that applies to channels made afterwards. The test server needs an opt-in environment switch, TVEXAPP_FREQUENT_PINGS, that relaxes its ping-strike policy and otherwise keeps gRPC's default. A test should confirm two things: a stalled or killed server ends a pending call once the timeout passes, and a fast-pinging client against a default server is dropped for pinging too often.